The reset-network and set-mac commands change a host's network settings and identity, but nothing records what the host held before. After a factory reset or a MAC change the operator has no history entry to look back at or restore from. Each command should first keep the host's current network settings in its history, as the configuration pages do. If that entry cannot be written, nothing may be sent, and the command should say why. If the host does not answer beforehand, the command should say that nothing was sent, so this is not confused with a host lost after the change.

Today both commands go through a local helper, runToEnd. It connects to HostSession::finished, starts the operation through a callback, and waits until a result for the matching Operation comes back. That result only arrives after the session has read the network settings following the reset or MAC write. For set-mac, the callback returns false when writeMac refuses the address. The loop is then skipped, and the command reports the unusable MAC from that refusal. Nothing in this path touches the history, so what the host held before is lost.

The history logic with its error reporting already lives in ConfigJob. ConfigJobResult carries historySaved, and its verdict gains HistoryNotKept when the entry could not be written. I could write a history entry by hand in each command before calling factoryReset, but I would then have to reproduce the read, the identity of the host, and the rule that nothing is sent when the write fails. Instead I run both commands as a ConfigJob with options.history set to c.history() and options.host set to identityOf(host). The job's new startFactoryReset and startMacWrite read the network group first, or reuse it if it has been read since the host was chosen. They keep it, send the operation, and finish on the session's own verifying read. runToEnd becomes a wait on ConfigJob::finished. It always starts the job and only enters the loop if the job has not already ended synchronously.

The early unusable-MAC check has to move. The job does not hand back writeMac's refusal, so set-mac now calls isUsableHostMac before it even creates a session, and returns kRefused with the same "nothing sent" message. The session still refuses such a MAC on its own, which guards anything that bypasses the command.

There are now two kinds of failure that must read differently. A small helper, notSent, turns a result into a reason when nothing went out. If the verdict is HistoryNotKept, it quotes historyError, which the job fills with what the file system said. If the host never answered, the reason is "did not answer; nothing sent". Either way the command returns statusOf(r.verdict()) instead of assuming kNoAnswer. Once something was sent, any verdict other than Done keeps the existing wording: the reset or new MAC went out but the host did not answer afterwards, and the command returns kNoAnswer.

Several changes are needed outside this file. ConfigJob needs the identity-operation start path and the verdict ordering. It must treat the session's FactoryReset or WriteMac result during its writing stage as the end of the job. HostSession should forget its network settings after sending either operation, so a later network write cannot reuse the old host's bytes. It also needs to emit the verified result after the plain read's result, with the verifying state cleared first. Otherwise a job that starts a reset from a read's completion could see stale state. I should still check what statusOf maps HistoryNotKept to, so the exit code is sensible.

A test should pin down these cases. A history directory that cannot be written must produce no reset or MAC frame, and a message containing the error. A silent host must produce "did not answer; nothing sent". An unusable MAC must return kRefused without contacting the host. A successful reset must leave a history entry holding the pre-reset network settings and end Done. A reset that goes out but gets no verifying answer must still return kNoAnswer with the "sent, but" message.